Two things in the legacy workbench need fixing. First, the Print form does not reliably show where a job will go. Its printer list should name every printer the system knows. When the machine has no printers, the list should hold a single print-to-file choice rather than stay empty. One entry should be selected when the form opens, and OK should be enabled, so a user can always print. Second, the assembler's result message should appear in a status panel of its own beside the hint panel, not as a passing status-bar message. The legacy window tests should check both behaviours.

The legacy main-window test checks the assembler's result by reading the status bar's current message. It expects "ASSEMBLY ERROR: Undefined symbol" after the failed build and "Assembly Successful" after the mended one. The editor form now keeps the build status in a dedicated panel beside the hint. The form's own test reaches that panel through a label named StatusPanel2, beside the hint in StatusPanel0. So the same text is probably no longer a transient status-bar message, and this test should read it from StatusPanel2() instead. The expected strings stay as they are. Only the place the test looks changes.

The Print form needs a test of its own. I want it to pin down what the user sees when the form opens: the entries in PrinterComboBox, which one is current, and whether OkayButton is enabled. The dialog hook answers Rejected and inspects the form inside its callback, so nothing is actually printed and the test can run headless. It loads a one-line program so that File Print has something to print, clicks the menu item, and collects the combo's item texts and current index.

I should not hard-code a printer list, because build machines differ and many have no printers at all. The expected list comes from QPrinterInfo::availablePrinterNames() at test time. If that is empty, I expect exactly one entry, the print target's print-to-file name, taken from gui::QtPrintTarget::kPrintToFile rather than a duplicated literal. That covers both a machine with printers and a bare one. Comparing whole lists also catches stray extra entries and wrong ordering.

The current index starts at -2, a value the combo never reports. The assertion that it is at least 0 therefore proves the callback actually ran and that some entry is selected; a combo with nothing selected would report -1. OK must be enabled in both the printer and no-printer cases, since a form with nothing usable to choose is the failure I am guarding against. This needs QComboBox and QPrinterInfo included. The form code will also need a look, to confirm it fills the combo the same way, with the same fallback, and enables OK whenever an entry is selected.